Reading the unterminated last line of a finished child currently empties the line cutter's state as a side effect. I want reading it to leave that state in place until the next start. Asking twice should then give the same bytes, and the member's name and comment should say what it holds.

Right now `LineCutter::TakeRest` moves `partial_` out, calls `Clear()` and then puts back only `continues_`. So the bytes are gone after one call, and anything that asks again gets an empty line. I'd rather have a plain `Rest()` that copies `partial_`, sets `continues_` from `partialContinues_`, and changes nothing else. `Continues()` then describes that rest, and only `Start()` resets the buffer through `Clear()`. That lets me drop `<utility>`. In `Stop()` the rest must be held as a copy, not a reference, because a receiver of the `seLine` event may restart the process, and that would clear the buffer while the reference is still in use.

I'm also renaming the member `Lines` to `LineBuffer` and commenting it, which touches `Start`, `Stop`, `PollBuffer` and `LineContinues`. The test helper `CutAll` switches to `Rest()`. A test should pin down two things. Calling `Rest()` twice returns the same bytes with the same `Continues()`. A rest that follows a cut at the limit reports that it continues.